Today, a writer process killed in the middle of a document leaves a partial job, and readers promote it to a complete, printable job. That is wrong: only a job its writer actually ended should be queued. A writer that dies should take its partial job and its files with it. A job ended normally must still end complete, including one paused by another handle after its last page.

Right now ListJobs settles any non-complete job whose writer is gone. A deleted one is removed, but a spooling one is marked complete and rewritten. FinishJob leans on this: when the record is no longer the one it wrote, it leaves the job spooling and lets readers settle it. When the in-place write can't happen, the job is also quietly left spooling. So readers can't tell a cleanly ended job from a crashed one. The fix is for the writer to always mark its own job complete before closing its fd (which releases the writer lock). Then ListJobs can remove every non-complete job without a live writer.

FinishJob therefore has to rewrite the whole record when the in-place write isn't possible, or when another handle rewrote the record (for example, a pause). If that write fails, the job would be taken away later anyway. So I remove it now, and FinishJob returns false with the error set. That means the header signature changes, and EndJob has to return FALSE. Tests should pin two things. A paused-after-last-page job ends "complete" and stays paused with its full size. A killed holder's data and .job files disappear while a finished job remains.